The number, float and hex edits swallow keys that type no digit. Return and Escape never reach the dialog, Ctrl+A does not select, and Backspace is refused over a selection that starts at the beginning. Only typed characters should be filtered. Every other key should behave as in any line edit.

Today `TypedText` turns Backspace into "\b" and otherwise returns `event.text()`. Each edit then swallows any non-empty text that `AcceptsChar` refuses. But Return carries "\r", Escape "\x1b", Delete "\x7f" and Ctrl+A "\x01". These are single characters that no edit accepts, so they get eaten. `BackspaceAllowed` adds a deliberate refusal whenever the selection or caret starts at position 0, which stops select-all-then-Backspace from clearing the field.

I'll make `TypedText` return empty for events with Ctrl, Alt or Meta held, and for text containing control characters (below 0x20, or 0x7F). Then only printable input is judged. I'll drop the backspace special case and `BackspaceAllowed` entirely. The refusal check is repeated verbatim in the float, int and hex edits, so I'll move it into one shared `RefusesTyping` that takes the accept predicate.

Tests should drive all three edits with Delete, Backspace (including over a full selection), Home, Left and Ctrl+A, and check text, caret and selection. They should also check that Return and Enter accept the dialog and Escape rejects it.